The owner-drawn popup menus with pictures are laid out in fixed 96-DPI pixels. On a monitor scaled above 100%, the rows come out cramped: the picture column, check frame, check mark, icons, text indent, shortcut gap and right margin all stay at their small sizes. The menu font comes from the system metrics rather than the scale of the window that opens the menu, so text and layout can disagree on a per-monitor setup. Menus should size and draw everything at the DPI of the monitor their owner window is on. They should look the same as today at 100%.

Today ImageMenu works entirely in design pixels. kPicture, kPictureBox, kTextLeft, kShortcutGap and kRightMargin go straight into Measure, Draw and DrawPicture. DrawCheckMark uses a hard 2-pixel pen and offsets of 5, 3, 9 and 4. Track builds the font from SPI_GETNONCLIENTMETRICS' lfMenuFont, which is at the system DPI, or falls back to a -12 MS UI Gothic font. So on a 150% monitor the text may or may not grow, but the geometry around it never does. Icons are drawn at 16 pixels into a box sized for 96 DPI.

The right DPI is the owner window's, because that is the monitor the menu pops up on. Track is the one place that knows the owner, and it runs before TrackPopupMenu sends any WM_MEASUREITEM or WM_DRAWITEM. So I record dpi_ = WindowDpi(owner) there, before the font is built, and every later measurement can rely on it. The header needs the dpi_ member and a small Px helper that wraps ScalePixels(design, dpi_).

I keep the constants as 96-DPI design sizes and scale them where they are used, rather than scaling once into globals. The list window used to hold ScalePixels(20)-style constants computed once at start-up. That only honours one process-wide scale and cannot follow the owner. It is now moving to plain design constants scaled per window, and the menu should do the same. For the font I convert lfMenuFont with FontAtDpi to the owner's DPI instead of trusting the system value. The fallback height becomes -Px(12) so both paths agree. DrawCheckMark is a free function with no access to the member, so it takes the dpi as a parameter and scales its pen width and point offsets through ScalePixels.

Some details need care. In Draw, the box is centred with (top + bottom ± size) / 2. I compute the scaled size once so the top and bottom use the same number and odd sizes don't give a lopsided frame. The padding inside the box (Px(3)) and the left inset (Px(2)) scale too, so the icon stays centred in its frame. Measure still measures text through a screen DC, but with a font already built for the owner's DPI, so text.cy and the widths are in the right units. Its extra padding of 8 scales alongside. DrawIconEx and DrawStateW now stretch to Px(kPicture). Whether the pictures are loaded or cut from the strip at a matching size, rather than scaled up blurrily, still needs a look. I also check whether kSeparatorHeight is still referenced anywhere, and drop it if not.

Elsewhere, the include of the dpi and scale headers is needed here. The WindowDpi, FontAtDpi and ScalePixels(value, dpi) helpers are shared with the list window and property sheet, which are being made DPI-aware the same way. So I should make sure the signatures I call exist as I use them.

A test should pin down that at 96 DPI the measured item height and width are unchanged. It should also check that at a higher DPI, such as 144, the item height is at least the scaled picture box plus its margin, and the width includes the scaled text indent and right margin. The font's lfHeight should match the menu font converted to that DPI, and the check mark and picture should land inside the scaled frame.